With a debugger attached, every script call still pays for the activation enter/leave hooks, even though those hooks only do anything while a step is in progress. Attaching a debugger that is not stepping should cost nothing per call. The hooks should run only while some thread has a step armed, and the flag should also be correct when machines run on other threads.

Right now the interpreter reads the plain bool FActivationHooks in UnlinkFrame, in Interpret and on the inline-call path before calling OnActivationEnter or OnActivationLeave. Open sets it true whenever a debugger is given and Close clears it, so it tracks whether a debugger is attached, not whether a step is live. The leave hook probably returns early, since it checks the stepping cell against sbNone, so those calls are wasted work. The flag now has to follow a global "any step armed" count, and whichever thread arms a step sets it on every watching machine. That means it becomes a std::atomic<bool>. I read it relaxed through a small accessor, ActivationHooksDue, and the three interpreter sites call that accessor instead of touching the field.

The count only stays exact if every write of a stepping cell goes through one setter. That covers SetStepBPsFrom, the leave hook's switch to sbAnyFrame, the breakpoint helpers, and a SteppingItem that is destroyed while its step is still armed. Open registers the flag only when a debugger is present, and Close unregisters it. Tests should check that the hooks stay off while a debugger is attached but idle, turn on when a step is armed, and turn off again once every step is removed, including when a thread ends mid-step.